Setting a table's ACL option and setting a column's ACL option run the same four-option logic: no ACL, use the default, new empty ACL, or copy of the default. That logic is written out twice, once per file, and each column file also keeps its own copy of the option numbers. The two copies already differ only in the default they consult, the requester name and the "default does not exist" text, so any fix must be made twice and they can drift. I want one shared implementation that both callers use, with every result code, message and state outcome unchanged.

Today SetTableACL switches on the option byte. For option 1 it sets acl_kind to none and clears acl. For option 2 it fails with SECERR_INVALID_OPTION and "Table default does not exist" if fads.contents->table_default_acl is null; otherwise it sets the kind to default and clears acl. Option 3 allocates a body through NewACLBody on entry->heap under "SecIntSetFADSTableACL" and marks the ACL unique. Option 4 needs the default too, duplicates it with SecIntDupACL and reports a failure through CalleeFailed. Any other value fails with "ACL option invalid". SetColumnACL in the column file is the same switch. It reads table.column_default_acl, names "SecIntSetFADSTableColumnACL" and says "Table Column default does not exist", and that file defines its own kOptionNoACL through kOptionCopyDefault.

I want a single function in qx7sec::fads, declared beside NewACLBody in the shared header, so both files can reach it. Only the differing values become parameters: the heap, the requester, the fallback default, the no-default message and the option. The ACL fields it writes come in as an ACLBody*& and a uint8_t&. That way the helper does not need to know about FADSTableEntry or FADSColumnEntry, which have different shapes. I could pass the whole entry or a template over the entry type instead. But the two references are all the helper touches, and they keep it usable for any later holder of an ACL. Each caller shrinks to one line, and the column file drops its private option constants in favour of the shared ones.

Inside the helper I keep one local body that starts as null. Each case sets only the kind and breaks, and a single acl = body comes before Done. For options 1 and 2 that writes null, as the code does now. For 3 and 4 it writes the new body. The ordering is the important part. Every refusal must return before anything is written: a missing default, a failed NewACLBody, a failed SecIntDupACL or an unknown option. That keeps the property that a refused option leaves the table or column untouched. The old body is not released here, exactly as now. I move the comment describing both behaviours onto the header declaration so it lives in one place.

Some details need checking. The option constants must be visible inside qx7sec::fads where the helper is defined, not only in the anonymous namespace of one file. The kind constants now resolve unqualified inside that namespace instead of as qx7sec::kACLKind*. The caller's message and requester strings must pass through unchanged, because traces and errors quote them.

Tests should cover both the table path and the column path for each option. They should check the resulting kind, and that acl is null for options 1 and 2 and is a new body for 3 and 4. They should confirm that options 2 and 4 with no default return SECERR_INVALID_OPTION with the caller-specific message and leave acl and acl_kind as they were. An unknown value such as 0 or 5 should give "ACL option invalid" with state unchanged. Where the harness allows, a failing allocation or duplication should also leave the state as it was.